The ADI solver's iteration is one monolithic function: the row half-sweep, which runs several rows' forward passes interleaved, and the column half-sweep are both written inline. No straightforward node-by-node row sweep exists to check the interleaved one against. Tests and benchmarks cannot call one half-sweep on its own, cannot check bit for bit that the interleaved pass matches the plain recurrence, and cannot time the two against each other. Each half-sweep should be callable separately, and the plain row sweep should exist as a reference and as a fallback, with results unchanged to the last bit.

Today adi_solve does all the work itself. It builds a Coefficients bundle and restrict-qualified pointers, then runs the south row's forward pass for each iteration. It calls row_forward_passes and row_back_substitutions, which interleave a fixed kBandRows = 8 rows. Then it runs the column half-sweep inline over the rows in storage order. The banded row pass is the tricky part. It starts each row in a band from assumed values and compares each row's first p and q bit for bit with the values the true row below would give. From the first mismatch, it recomputes the band in order. Nothing in the code computes the row sweep the obvious way, so the claim that "the result is that of the plain node-by-node pass" has nothing to be tested against.

I'll split the iteration into three public entry points plus a dispatcher. adi_row_sweep_plain walks every node in the defining order. It does the south row with north neighbours only, the middle rows with both, the north row with south neighbours only, then back substitution row by row. adi_row_sweep_banded wraps the existing south-row loop and the two banded helpers. adi_column_sweep is the current inline column code moved as is, keeping __restrict on everything except t and the ivdep pragmas. t stays unqualified because it is read at k+nx while other entries are written in the back pass. adi_row_sweep chooses between plain and banded through adi_banded_pays, and adi_solve becomes a loop of row sweep then column sweep. N is no longer needed inside, so I mark it unused rather than change the signature callers rely on.

The plain sweep only proves anything if each node evaluates exactly the expressions the banded pass evaluates. So I keep the forms already in use. The south row uses aP + aW·p(k−1), and the later rows use aW·p(k−1) + aP. The bracket subtracts aS·T(south) + aN·T(north) before aW·q(k−1), and everything is divided by d. A row's first node still takes p and q of the last node of the row below. For assembled systems aW is zero there, but the plain sweep must not special-case that. Random systems make it non-zero, and the banded pass must detect it.

I turn the band width into a template parameter on row_forward_passes and row_back_substitutions instead of a namespace constant, so it is fixed in one place. I also drop it to 4. That is still enough to overlap one row's division chain with the others, and it keeps the band's streams small enough for the cache. The threshold kAdiBandedMinNx lives in the header next to the declarations. At its current value of 2, every grid the header allows (at least 2 × 2) takes the banded path. The plain sweep is still useful as the reference and a place to fall back to if measurements say otherwise.

The edge cases for the banded pass are grids narrower or shorter than a band, rows left over after the last full band, a coupled row start in the middle of a band, and a row ending in an infinite p or q. In that last case 0·p is NaN, and the pass starts from zeros. The bit comparison has to catch that, and it must treat a NaN as equal to itself, which the memcmp-based same_bits already handles.

Tests should run one row half-sweep both ways from the same random start and require identical p, q and T bits. They should cover an assortment of small and odd grid shapes, fully coupled random systems, every assembled case with and without one coupled row start, and an aP set to zero at the end of one row. A benchmark should set the banded and plain sweeps side by side per node. Existing adi_solve tests should keep passing unchanged, because the iteration's arithmetic is the same.